The local test page server keeps a count of requests to protected pages that nothing seems to rely on, and its comment promises more than the logins tried. It also repeats the same streaming logic for slow pages and for file downloads. It should stay small and honest: record only what tests read, and stream bodies one way.

Today `Protected` increments an atomic `requests_` on every hit, `requests()` exposes it, and the header comment says the page "counts every request and the logins tried". The only thing I expect tests to need is `loginsTried()`, which is already guarded by `mutex_`. So I am dropping the counter, its accessor, the `<atomic>` include, and the "counts every request" wording. Before I do, I still have to search the test sources for callers of `requests()`. Any that turn up must move to `loginsTried()` or be removed. If some check really depends on the raw request count, a counter under the existing mutex would do, but I expect none.

In the source file I am also moving the duplicated content-provider lambdas from `SlowPage` and `File` into one streaming helper with a piece size, a delay and a `stopAfter`. `SlowPage` passes `npos` and `File` passes 64 KiB pieces. `SlowPage` now works out its piece size once, outside the handler, and skips the sleep when `delayMs` is 0. Tests should confirm that slow pages still arrive in full, that files still break off at `stopAfter`, and that Basic-auth logins are still recorded.